When an input makes several automata take steps, the diagrams light those steps one after another, a fixed delay apart. With the clock paused, the later steps never light at all. Lit steps can also sit outside the scrolled view, so the user doesn't see them. The window's first size is just a guess capped to the screen, which can leave the diagrams too small to read. I want all of an input's steps to light at once, numbered in protocol order. The view should follow lit steps unless the user has just scrolled it. The window should open no smaller than a readable size.

Right now LightSteps gives each step its own start time: the first starts at the clock's now, and each later one comes StepDelayMs after the one before, with relayed events handled specially. That ordering only shows if the clock moves. A paused clock freezes every step after the first in the dark. I will give every step the same start and show the order with a number instead. The view's Light then needs to take an order as well, and a small badge is drawn at the corner of the edge's label. The edge's bounds have to grow to include that badge. An earlier input's steps must go dark first so the numbers don't mix. An input that lights nothing should leave them lit. StepDelayMs goes away, and the tests that waited on it change to expect everything lit after one tick.

To keep lit steps in sight, KeepInSight scrolls the scroll area to the steps' labels. It must not fight the user. I will watch both scroll bars' valueChanged and record the wall time of any change that wasn't ours, using an FScrolling guard around our own scrolls. I will skip following for UserScrollMs after the user scrolls. Wall time is right because the machine clock may be paused. The initial FUserScrolled sits at half of qint64's minimum, so the subtraction can't overflow and the first lit step still scrolls.

For size, the constructor currently clamps sizeHint to nine tenths of the screen before restoreGeometry. I will resize to sizeHint and record whether restoreGeometry succeeded. I will also expose UsefulSize, the diagrams at UsefulScale plus the surrounding chrome. The caller can then fit the window to the screen while staying above that size when there are no saved settings. Where that caller lives still needs a look. Tests should pin down simultaneous lighting, the numbering, and that a recent user scroll holds the view.